Refining a curve's knot vector handles the old and new knot arrays as one. When either array is slightly out of order, both get reordered. So an old knot vector holding a NaN loses it whenever the new knots are out of order within the tolerance, and the result depends on the other array. Each array should be read on its own terms, and a NaN among the old knots should be kept.

Today RefineKnotVectCurve computes a single as_given flag from read_as_given on U_given and on X_given together. If either check fails, both arrays go through in_order into one scratch buffer. read_as_given returns true for an array holding a NaN, meaning it is to be left alone. But if X is out of order, that NaN-bearing U is still passed through in_order. Its running maximum and clamp drop the NaN, because comparisons with NaN are false. The refined knot vector then silently differs from what the caller gave. I want one separate flag per array, u_as_given and x_as_given. The scratch is sized only for the arrays that actually need reordering, and a next pointer hands out the pieces in turn, so U and X each point at either the given data or their own ordered copy.

in_order is also gaining an explicit cap. For U I pass U_given[m], so the old knot vector keeps its domain ends as before. For X I pass HUGE_VAL: the new knots have no domain of their own to keep, so they should be read simply as the running maximum rather than pulled down to X's own last value. KnotsInOrder has to pass U[count - 1] to match the new signature. Tests should pin three cases. First, a U with a NaN plus a slightly out-of-order X keeps the NaN in the output. Second, an ordered U with a disordered X copies only X. Third, a disordered X whose last entry sits just below an earlier one reads as the running maximum.